The save-as rule is that the name typed decides the file's kind whatever filter is picked, and a name with no known ending gets the picked filter's suffix. Nothing tests it today, because the rule sits inside the file dialog call. It needs pinning down by tests.

Right now askWhereToSave opens QFileDialog::getSaveFileName, returns nothing on an empty path, and then decides the kind in the same function. It walks `kinds` and returns the first whose suffix the path ends with, ignoring case. Otherwise it takes the chosen filter's index via filters.indexOf, floored at 0, and appends that kind's suffix. Because the rule is tangled with the modal dialog, a test can't reach it. I'll split the decision into a free function, saveTarget, taking the path, the picked filter index and the kinds, and declare it in the header with a comment. askWhereToSave keeps the dialog and the floor at 0, then hands off. I'd rather do that than mock the dialog.

The test should cover four cases. A typed .pdf wins over a picked PNG. An uppercase .PNG matches case-insensitively. A bare name gets the picked suffix. An unknown ending like .txt keeps its text and gains the picked suffix. Each row needs both the path and the kind checked.